When a user presses Ctrl-C while a Python extension is importing, the extension can raise an ImportError or another ordinary exception on top of the KeyboardInterrupt. Our host code then handles it as an ordinary failure and carries on when it should stop. Such errors should be treated as the interrupt they carry, so that Ctrl-C reliably stops the run.

At present `is_ordinary` only checks whether the pending error matches `PyExc_Exception`. An ImportError raised by an extension over an in-flight KeyboardInterrupt therefore counts as ordinary. Callers that swallow ordinary errors, or that treat ImportError as "library missing", then silence the user's Ctrl-C. The KeyboardInterrupt does not disappear, though. It sits in the chain as the error's cause or context. So I walk the chain with `PyException_GetCause`, falling back to `PyException_GetContext`, and look for a KeyboardInterrupt. I don't try to special-case particular exception types, because the chain is where the evidence is. I cap the walk at 32 links so that a cyclic chain cannot loop forever. At each step I keep only a raw pointer, since the chain itself holds each link alive.

I expose this check as its own function. The progress-bar ImportError fallback and `embedding_unavailable` can then use it too; both currently match ImportError directly rather than going through `is_ordinary`. A test should raise an ImportError whose context is a KeyboardInterrupt and check that it is not ordinary. It should also check that a plain ImportError stays ordinary, and that a self-referencing chain ends.